The scripted test server always answers the moment its script says to. So the login's waiting-limit tests only ever run against instant replies, and nothing checks that a login still succeeds or times out correctly when a server answers late but within the limit. That is what a slow server or a loaded machine produces. Tests need a way to make the server answer late while it keeps reading.

Right now QueueBytes and QueueClose push an Outgoing onto m_outbox, and Serve asks for POLLOUT whenever the outbox is non-empty. SendToClient then drains it as far as the socket takes. Every reply goes out as soon as it is queued. I want a per-server delay, set under the lock through a SetReplyDelay(Millis) call. Each Outgoing records a due time, now plus m_replyDelay, taken when it is queued. A helper NextOutgoingDue says whether the front entry exists and its due time has passed. Serve only asks for POLLOUT then, and SendToClient only loops while it holds.

Keeping the queue as a FIFO stamped at queue time preserves order, and closes are delayed the same way as bytes. Reading never stops, since the server thread goes on polling for input. Serve's poll timeout still needs a look, so the poll wakes up when a held entry falls due and not only on the next input. Changing the delay affects only later entries. The tests should run the wait-limit cases once with no delay and once with a 1500 ms delay.